When a saved connection has no internal id of its own, it receives one when the connections dialog rewrites the stored list. The live, connected record keeps no id, though, so at disconnect its last-used values cannot find their entry. The live connection should pick up the id its entry received.

Today replace_all_orvo_settings rewrites the whole array and gives entries that lacked an id an id of their own. write_back_last_used finds the stored entry by id. A live record loaded earlier still carries LEGACY as its internal_id, so the write-back at disconnect has nothing to match, and the session's last-used fields are probably lost. The header notes that the write-back finds such an entry by address. So I want a small record of each id given, keyed by that address, and a function that lets the live record take the id of the first matching entry in stored order. It should change nothing for a record that already has an id or has no such entry.

The connections dialog has to keep the list of ids given at its last opening. The main window then applies it through cm().update_settings after an accepted Save, including the search dialog's just-save path. Tests should check the first-match rule and that nothing happens when the record has an id or no address matches.